The chart export code talks to Qt's SVG module directly: it renders pictures into a chart with an SVG renderer and writes SVG files with an SVG generator. Other parts of the UI do the same for SVG, and some talk to Qt's print-support module directly for printing. So the whole application needs those libraries present just to start. We want SVG and printing to be optional. When they are missing, the program should still run. Chart pictures should be left blank, and SVG export should report failure instead of crashing.

Today paintPictureChild fills the picture box's background, then builds a QSvgRenderer from box.picture(). It draws the picture at the box's top-left, offset by the border width, and at the renderer's default size. writeSvg builds a QSvgGenerator on the given device. It sets the chart's size, its rect as the view box, the logical DPI as resolution, kChartTitle as title and the product display name as description. Then it paints through paintChartOnto. Both hard-wire QtSvg into this file. The same pattern shows up in the slider picture code, the warning icon, and the QPrinter/QPrintDialog use in the datasheet and result printing.

I will route all of this through the single output module the other call sites are moving to, reached through outputModule(). That one place can carry the optional dependency. Per-file guards can't, because the includes alone still tie the build to the libraries. The picture path keeps the background fill either way. It renders only when both a picture and a module exist, and it sizes the target from svgSize. writeSvg returns false when there is no module. It passes size, DPI, title and description to svgWriter. The view box was chart.rect(); I still need to check that svgWriter sets the equivalent from the size. I also need to confirm that svgWriter never returns null, since the result is dereferenced.

Tests should pin three things. writeSvg fails cleanly with no module. With the module, the SVG keeps its title and description. A picture box without the module paints only its background colour.